Statements that are kept prepared and reused per connection give their callers only the bare query. A caller that works out something about a statement's result, such as how its columns map, cannot keep that next to the statement, so the work is redone on every read, and edits that read often pay for it each time. Separately, record navigation copies the whole parsed record list on every move, even though the list is parsed once per text. Both should reuse what is already known. Results and behaviour must stay exactly the same.

Today `Sql::preparataRiusata` looks up a per-connection, per-precision `QSqlQuery` under a mutex. On a miss it prepares one and caches it, clearing the table once it holds `MassimoRiusate` entries. It then binds, executes and hands back the `shared_ptr<QSqlQuery>`. The statement is shared, but anything a caller derives from it, such as column positions or a decoding plan, has nowhere to live. That is why it gets rebuilt per call. I want the cached entry to be a small struct holding the query and a type-erased `std::shared_ptr<const void>` for the caller's derived "shape". It is created empty when the statement is first prepared and dropped with it when the table is cleared or the connection is forgotten. A separate cache keyed by SQL text in each caller would duplicate the bounding and the connection lifetime the shared table already handles. Storing the shape alongside keeps it in step with the statement.

The return type changes, so every caller has to adapt. In this file that means `GetValore` and `valoriOrdine`, which now read through `istruzione->query`. The reader of the company parameters does the same, and any other callers still need a look. The reading logic itself, with `next()`, `value()` and `finish()`, stays as it is.

In `MoveRecord` the static `analizzati` hash stores `std::optional<ElencoRecord>` by value, and each call copies it into a local. Taking a plain reference into the hash is tempting, but the hash can be cleared at 256 entries or grow on insert. That would leave the reference dangling if anything reached this code again while the list is in use. Storing `shared_ptr<const std::optional<ElencoRecord>>` and holding the pointer locally keeps the object alive whatever happens to the hash. Binding a const reference through it then avoids the copy. The fallback when analysis fails, `MoveRecordLeggendoTutto`, is unchanged.

Tests should pin down that `GetValore` and `valoriOrdine` return the same values as before, including the empty result. They should also check that a freshly prepared statement carries no shape, and that after the table is cleared a re-prepared statement starts empty again. For `MoveRecord`, moving twice over the same list must give the same records. Moving across enough distinct lists to trigger the clear must not disturb a move already in progress.